The help text of conesim-params carries a hand-written "Options:" section, and the tool reads its arguments with its own loop. The two can drift apart: an option can be renamed, added or reworded in one place and not the other. The same holds for conesim-recon, conesim-retrieve and conesim-sweep. The option list that --help prints should come from the same place the command line is read from. Everything else should stay as it is: the usage text around the list, -o/--output with its "needs a file name" check, the rejection of unknown options, and the exit statuses.

Today runParams walks argv with an ArgCursor. On -h or --help it prints kUsage and returns kExitOk at once. On -o or --output it takes the next word with takeValue. A missing value gives "needs a value" and an empty one gives "needs a file name", both through usageError. Any other word longer than one character that starts with '-' is an "unknown argument", and everything else goes into words. The help text lists "-o, --output OUT" and "-h, --help" by hand, so nothing ties those lines to the branches of the loop.

I want one declaration of the options that serves both parsing and the listing. I'll put it in a declareOptions function. It registers -o,--output as a value with metavar OUT and the description "(set) the file to write", and its callback keeps the empty-name check and sets out and outGiven. It also registers -h,--help as a help flag and a positional callback that appends to words. runParams builds an OptionParser, calls declareOptions, and parses. A failure goes out through usageError with optionFailureText, so the wrong-command-line status stays the same. The usage string splits into kUsageHead, which ends after the description of NAME, and kUsageTail, which holds the exit status text. Help prints the head, then optionList, then the tail.

For the listing I declare the options again on a fresh parser with throwaway sinks, rather than reading the list off the parser that just ran. That way the listing doesn't depend on what the parse stored. Passing the same unused bool as both outGiven and help is harmless, because nothing is parsed into it. One difference: help is now acted on after the parse returns, not the moment -h is seen. I need to check whether the parser stops at a help flag or whether a bad argument next to -h now wins. The empty-value message also now always says "-o", even when the user wrote --output. The shared parser decides the wording for a missing value and for unknown options.

Tests should pin down several things. The help output should contain both option lines from optionList between the unchanged head and tail, and exit 0. An unknown dash option and a missing -o value should exit with the usage status. -o with an empty string should report that it needs a file name. Positional words should keep their order so that explain, get, set, new and design still dispatch correctly. The sibling tools get the same split into head and tail with generated lists, so their help tests want the same checks.